The fuzz harness for volume naming only calls the stored-path check to see that it does not crash. It never checks what the check lets through. Archive item names may use either slash and may hold control characters. I want the harness to fail on any accepted name that starts at a root or climbs upward in this system's own path form, and on any displayed name that holds a control character.

Today the harness ends by calling IsUnsafeStoredPath(name) and discarding the result. StoredNameRefusal and EscapedStoredPath are not exercised here at all. The path rules are being widened so that any path delimiter counts, not just '/'. Extraction now reads item paths in native form through a helper that maps every delimiter to rtl::PathDelim. The property worth pinning is therefore about that native form, not the raw name. A check that only splits on '/' would miss a backslash-rooted or backslash-climbing name on a system where backslash is a delimiter.

So when IsUnsafeStoredPath returns false, I convert the name with NativeStoredPath. I abort if it begins with PathDelim, then walk the segments between delimiters and abort on any that equals "..". The walk has to handle edge cases: an empty name, a trailing delimiter that leaves an empty last segment, and the last segment, which runs to npos. I also call StoredNameRefusal so it meets arbitrary input. I abort if EscapedStoredPath yields any character below 0x20 or equal to 0x7F. The header comment needs updating to state these rules. The guess checks above stay as they are.